Running a single transform through the radix stages is meant to cost the same as it did before batching existed. Today the one-transform path shares a function with the batch loop, so the compiler builds and optimizes both together, and the single case may no longer get code as tight as a dedicated body would. Single transforms are the common case, so they should get their own stage code that knows nothing about batches. Batched runs must still give identical results, for every radix and in both forward and inverse directions.

Right now each FRONTLYS_STAGE(R) expands into one function, Stage##R, marked FRONTLYS_FFT_CLONES. Inside it, a batch of 1 calls Stage<R, inverse> on c.x and c.y and returns early. Otherwise it loops over c.batch, offsetting x and y by b * c.batchStride and making the same call. The comment says the lone transform "takes the stage's plain body, compiled as without batches", but that is only true at the source level. Both paths sit in one function, so the compiler makes inlining, register and clone-specialisation decisions for the combined body. The single path may well end up with a different shape from a function that never saw the loop.

The fix that matches the intent is to emit two functions per radix from the macro. Stage##R stays the plain one and calls Stage<R, true/false> directly on c.x and c.y, with no batch logic in it. A second function, Stages##R, holds the loop over batches. Both keep FRONTLYS_FFT_CLONES. The choice between them moves to RunStage, which computes once whether call.batch == 1 and picks the matching function for each radix, with radix 8 still the default case. I considered keeping one function and adding attributes or hints, but separate functions are the straightforward way to get a body that really is compiled as if batches did not exist. The FRONTLYS_STAGE_ONE helper macro has no use after this and goes away along with its #undef. The comment explaining the split belongs above RunStage, where the decision is now made.

The behaviour at the edges stays the same. Batch 1 goes to the plain body. Any other value goes to the loop, so a batch of 0 does nothing, just as before. One thing changes in meaning: Stage##R no longer looks at c.batch at all. If anything other than RunStage calls Stage2, Stage3 and so on directly with batch greater than 1, it would now quietly process only the first transform. Those call sites probably don't exist, but I still need to check them across the project.

A test should run every radix (2, 3, 4, 5 and 8) in both directions with batch 1 and with batch greater than 1. It should check that each transform in a batch matches the same transform run alone, and it should use a nonzero batchStride so the offset arithmetic is exercised.